In the requesting-unit lookup on Form3, pressing Esc while the unit list is open should cancel the list from any of its controls, such as the insert button or the F1 button, and not only after a telephone search. The main form must stay open. Once back on the form, only the focused field should show the yellow focus colour.

When an ambiguous name such as "UBS JARDIM AMÉRICA" opens PainelCliProcura, Esc probably only takes the cancel path when focus sits on the telephone-search control. Pressed with focus on BotCliInsert or BotF1, it seems either to do nothing or to reach the form, which would close Form3 outright. The focus-colour handling also looks like it runs per control on enter and exit, so hiding the panel without a proper exit can leave a field yellow that no longer has focus. That gives two highlighted fields. I want one Esc handler that covers the whole list panel, and it needs to hand focus back in a way that resets the colours. I don't want to patch each button's key handler separately. I still need to check how the form's own Esc/close path decides what to do, so the list case is handled before it.

The test should loop over both buttons. For each one it should focus the button and send Escape to its FocusWidget, then check that the panel is hidden and the form is still shown. It should also check the highlighted fields: among DBEdit18, DBEdit14, DBEdit1, DBEdit3 and DBComboBox5, exactly the one in Focused() is clYellow.